Choosing the number of reader threads for a search is guesswork today. The best count depends on the storage: a slow network share pays off with many readers, a local disk with few. A caller who asks for a large number gets exactly that many threads, even though the read-ahead window cannot keep them busy. I want callers to be able to pass DORVANE_READERS_AUTO (DorvaneAutomaticReaders in the other interface) so the search decides how many readers pay as it goes. I also want explicit counts capped at a sensible maximum, so that a careless value cannot spawn useless threads.

Right now the constructor maps readers below 2 to zero and keeps any other value as it is. Start then launches exactly m_Readers threads. It guards against a second start by checking !m_Threads.empty() || m_Stopped. Nothing bounds the count except the caller. The window of kWindow (256) listings ahead means threads past that number can only sit waiting for room, so I cap explicit values at a new kMostReaders of 256. A static_assert ties it to kWindow, so every reader always has room. The same cap doubles as the ceiling in automatic mode. Because the reserved value ~0u is far above 2, the clamp leaves m_Readers at kMostReaders there, meaning "the most reader threads".

For the automatic case I don't want a fixed guess such as the processor count. Listing is mostly waiting on the file system, and what matters is whether the search finds its next listing unready. So I add a ReaderDepth, built from kMostReaders and platform::ProcessorCount(), which probably uses the count only as a starting point. Take tells it when the search begins waiting on a directory that is still Waiting or Reading, timed by a Now() helper. While waiting, AddReaders may start threads as the depth grows. Readers beyond the current depth wait until it grows again, rather than being stopped. To make that decision, ReadyTurn needs to know whether a reader or the search is asking, and m_ReadersReading counts the readers listing at the moment.

There are some edge cases. In automatic mode Start may launch no thread at all at first, so the emptiness check no longer tells whether the search has started. I replace it with an explicit m_Started flag. AddReaders lets go of the lock while a thread starts, so Take's loop must look at the directory's state again afterwards instead of acting on what it saw before. If a thread cannot be created, I set m_CannotAddReaders and stop trying, and the search keeps listing on its own thread as it already does without readers. I'm pulling the unlocked listing into ListUnlocked so the search and the readers share one path.

Outside this class, both public interfaces need their auto constant to equal ReadAhead::kAutomatic. I'll pin that with static_asserts so the value reaches the engine unchanged, and do the same for the window the header names. The documentation of the readers parameter has to describe the cap and the automatic value.

Tests should check several things. Readers of 0 and 1 start no thread. A count above 256 runs at most 256. A second Start does nothing. With automatic readers the number of threads never passes kMostReaders and the search still returns the same answers as without readers. A thread creation failure still lets the search finish.